The timer tests and their shared helpers are heavier than they need to be. Related behaviour is split across several short tests that each build their own fixture, and the scripted digit source used by other tests is a full class where a plain struct would do. I want a leaner suite that still pins down the same rhythm rules: a timer starts disabled, re-enabling an already running timer keeps its count, and disabling from its own tick stops it at once. It should be easier to read and maintain without losing meaningful coverage.

The first two timer tests cover neighbouring halves of one story. One checks that a fresh timer stays silent for 1000 ms and that calling `setEnabled(true)` again on a running timer keeps the rhythm, giving ticks at 1050 and 1100. The other uses the `during` hook to disable the timer from its own first tick, then re-enables it and expects the count to start fresh. A third test checks that `setInterval` restarts the count. Each builds its own `Ticking`, and the first two assert part of the timeline midway.

I can fold the first two into one continuous timeline. I set `during` to `setEnabled(ticks.size() != 2)` so the timer keeps running through its first tick and turns itself off on the second. That works because the earlier expectations show the tick is recorded before `during` runs. After 1000 ms disabled, enabling it and advancing 70 gives 1050. A redundant `setEnabled(true)` at 1070 must not reset the count, so the next tick is at 1100, where the timer disables itself. Nothing fires for the rest of the 500 ms. Enabling again at 1570 must count afresh, which gives 1620 and 1670 within the next 120. One comparison against {1050, 1100, 1620, 1670} fixes every rule at once, and a wrong reset anywhere shifts a value. I am dropping the separate interval test. Whether `setInterval` is still covered somewhere else needs a look before I rely on that.

In the helper header I am turning `ScriptedDigits` into a struct with a public `QList<int> script` and `fallback`. That lets the `<deque>` include and `setFallback` go. Any caller of `setFallback` probably needs to assign `fallback` directly, so I have to check all the places it is used.